The Text override in the recording canvas test helper wraps its output-string expression at an awkward point, with the quoted label and the "pen=" key split across lines. Re-wrap it so it is easier to read and matches formatter output, without changing the recorded string.

RecordingCanvas::Text builds one recorded line out of several parts. These are "text ", the coordinates from Numbers, the quoted utf8 string, then pen= with state_.pen_colour, size= with state_.font_points, and " bold" when state_.font_bold is set. Right now the first line ends mid-token: it ends with the closing quote and " pen=" before the break, and the colour value follows on the next line. That line is long and likely over the column limit, which is probably why the formatter disagrees with it.

I'll move the break so the first line ends after std::string(utf8). The closing quote and "pen=" then start the continuation line together with the colour. The concatenated text stays exactly the same, a closing quote followed by " pen=", so every expected string in the tests stays valid. I only need to check the literal pieces carefully, keeping the space before "pen=" and the quote character. No other code or tests need to change. The existing recording tests already cover this string, so no new test is needed.